The UI test helpers keep their own temporary-folder class, their own fast link timing settings and their own loop that counts frames carrying a given command code. These things are probably needed by non-UI tests as well. They should live in shared test support that every test can include, so there is one copy of each. Test behaviour must not change.

Right now this UI test support file does several jobs. It defines TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. It defines FastLinkSettings, which shortens the reply waits and the reconnect timings. UiTest::CountCommand walks device.frames() by hand and counts frames of at least 4 bytes whose byte at index 3 equals the command. These helpers are probably wanted outside the UI tests too, for example in simulator or link tests, so I am moving them into shared headers. The UI header will include temp_folder.h and sim_link.h instead of declaring the helpers itself. CountCommand then becomes the size of FramesWithCode(device, command). I have to check that FramesWithCode applies the same size check and the same byte-3 test, or the counts could change.

The shared TempFolder's path() returns a std::filesystem::path, not a std::string. So every caller that builds a string with + now has to call .string() first. That covers the project-dialog expectation in the UI tests and the EditorDataFolder test. Some tests may also use FastLinkSettings with no other change. After the move they must still find it through the included sim_link.h. Keeping the old string-returning path() was an option, but returning the path type works better in shared code. The existing tests already pin the behaviour down: the dialog text, the data-folder creation and the command counts must stay exactly as before.